Job logs are written to the destination in one go, so the whole log text has to be built in memory first. For jobs with very many files that text can grow large. Logs should be writable piece by piece, still replacing the old file atomically in one step.

Today replace_with_text takes a single std::string_view. It opens a TempFile in the destination folder, calls write_all once, checks that the held folder is still attached, and commits. write_new_log and rewrite_log pass the log text along as one string_view, so whoever builds the log must hold all of it at once. I could add a buffered writer object, but a callback that feeds pieces to a sink fits the existing flow better. The temp-file and commit logic stays in one place, and the caller keeps control of how the text is produced. So I'll make replace_with_pieces the core, and turn replace_with_text into a thin wrapper over a single-piece helper.

The write loop has to stop at the first failed write. Because the callback can't be broken out of, I'll keep the first errno, ignore later pieces, and return it before the attach check and commit. The log functions take the pieces type, so the log header has to include the replace_file header. Their callers will probably need a look too. A test should check that the pieces land in order, including an empty piece and a large one, and that the result fully replaces longer old content with no stray temp file left behind. It should also check that giving no pieces at all leaves an empty file.